The simulated camera always has a 1280 x 960 sensor, so nothing can be tried against the larger frames that real cameras produce. The program already passes --camera-option settings to the camera library, but this library takes no options, and any option stops startup with "this camera library takes no options". I want the simulated camera to accept sensor=WxH and use that sensor size from the next open. Sizes go up to 6248 x 4176. Anything else, or a size outside the limits, should be refused. That way the display, subframes and saving can be tested at realistic sizes.

Right now the sensor size is two constants, kSensorWidth and kSensorHeight. The camera file reads them in MaxSubframe, in openUSB when it resets the settings, and in GetCameraInfo. The scene code reads them to size the Scene planes, to centre the planet and to place subframes in SubframeLeft and SubframeTop. Readout also uses them as its default width and height. The library has no CameraOption entry, so the program falls back to its "takes no options" error. To let the size vary, every one of those reads has to go through a single runtime value. I'll keep kSensorWidth and kSensorHeight as the defaults and as the reference for scaling. Next to them go kMaxSensorWidth and kMaxSensorHeight, and accessors SensorWidth(), SensorHeight() and SetSensorSize().

The value is global and lives beside BuildScene, not in camera::Settings. BuildScene and the subframe helpers have no settings to hand, and openUSB overwrites the settings' width and height anyway. Keeping it global means the size simply takes effect at the next openUSB, which copies it in. Fill runs on the worker thread and calls BuildScene, so the two values are atomics. CameraOption also takes the camera lock and refuses while ExposureRunning(), so the size never changes under a running readout. Fill caches the scene in Sky and rebuilds it only when the scene kind changes. That check must also compare the cached scene's width and height with the current sensor plus 2 * kMargin, or a stale scene of the old size would be read.

The parsing has to be strict. I'll use sscanf with "%dx%d%c" and accept the value only when exactly two fields match, so trailing text is rejected. The key must be exactly "sensor", and null pointers are refused. SetSensorSize rejects a side below 16 or above the maximum and changes nothing in that case. The planet's axes scale with the sensor height, so it fills the frame the same way at any size. The moons and stars sit at fixed offsets from the centre, and the test card has fixed columns. On small sensors those may fall outside the canvas, so I still need to check that the Canvas clips. The Readout defaults become 0, and anything that relies on them probably needs a look.

One startup test depends on the old behaviour. With a library that now has CameraOption, gain=5 gets the program's "camera option gain=5 refused" message, so that test's name, comment and expected text change. New tests should pin down several things: sensor=640x480 is accepted and shows up in GetCameraInfo and MaxSubframe after openUSB. Sizes below 16 or above the maxima are refused, and so is trailing junk. The option is refused during an exposure. A frame taken after resizing has the new dimensions.